The test rig's wait for the splash screen to clear relies on the window's hit test at a single point returning the LFO panel. That is fragile, because any child widget at that point fails the check. The wait should confirm the panel is truly uncovered at that point within the same 30-second limit.

Right now the rig waits up to 30000 ms for `underAt(middleOf(kLfo1Slew))` to equal `panel(kLfoPanel)`. `underAt` just calls `window->childAt`, which returns the deepest child under the point. So the check only passes when the panel widget itself is the topmost hit. If the slew control or any nested widget sits at that spot, the wait probably never succeeds, splash or not. Comparing against the deepest child is the wrong question. What I actually want to know is whether anything outside the panel covers that point.

I'll move this to a shared helper, `waitUncovered(window, widget, points, timeout)`, which takes a list of points, so other tests can reuse it and check several spots at once. That helper still needs writing or checking. It should accept the panel or any descendant of it as the hit, and treat any other widget as covering. Once it exists, `underAt` has no remaining callers here and can go. A test should pin down that the wait passes once the splash is gone even when a child control lies under the point, and fails while an overlay sits on top.